The version-picking dialogs do not say why a territory offers no versions. The single-version pick only reports a missing territory folder. The two-version pick reports nothing, not even a missing folder. A territory whose remaining versions are all damaged, or whose folder is left empty after a deletion removed its last version, just shows an empty list. These dialogs should explain the situation the same way choosing the newest version already does, including how to repair a damaged version or bring the territory back, so the user is not left guessing.

Today `readVersions` loads the chosen territory with `store::readTerritory` using `VersionCheck::Placed`. When something is left out, it reports that through `loadFailedText` and returns nullopt. Otherwise it returns the dated ids and sets a `folder` flag. `VersionPick::loadVersions` uses that flag to say "Katastrální území … neexistuje." and forget the chosen territory. `TwoVersionPick::load` takes the flag and never looks at it. So three cases fall through silently: no folder in the two-version pick, a folder whose versions are all incomplete, and a folder with no version at all. `VyberPoslVerzi` is now getting proper wording for the last two, through `noVersionText` and `withDamagedVersionAdvice`. Without matching work here, the dialogs would stay behind it.

I could copy that branching into each caller. But both callers go through `readVersions`, and it already holds the `TerritoryVersions` with `folder`, `ids`, `incomplete` and `undated`. So I want `readVersions` to work out the explanation once and hand back a string in place of the bool. An empty string means there is nothing to say. The order follows the newest-version choice. A closed folder gets the "neexistuje" text, which also covers an empty code, as before. If there are no dated ids but some incomplete versions, I use the last incomplete one, which is the newest, with its `why` and the repair advice. If there are no ids and no undated version, the text is `noVersionText`. A territory holding only an undated version gets no message, because that version may still be usable by whoever reads the list. I also move the left-out check ahead of everything else, so an unreadable territory still returns nullopt with its own message, unchanged.

In `loadVersions` a non-empty reason replaces the old folder check. It shows the text, forgets the choice and returns true, exactly as the missing-folder path did. In `TwoVersionPick::load` I only show the message and let the rest run. With no ids the list simply stays empty, and the preset check finds no match and clears the preset. I would rather not change that function's return contract here.

For edge cases: when the incomplete version is the undated one, its id is empty and `withDamagedVersionAdvice` gives the load text alone, since there is no date to name. The incomplete branch is tested before the undated check, so damaged versions beside an undated one still get explained. That probably deserves a second look against how `VyberPoslVerzi` treats the same territory.

Tests should pin four cases, each for both dialogs. A missing folder gives the "neexistuje" text. A folder emptied by deletion gives `noVersionText`. A territory with only incomplete versions gives the newest one's load text plus the advice naming its date. A territory with only an undated version gives no message. The single pick should also forget the chosen territory in the three failure cases.